While the local lock holds the default routes deleted, a later look-up of the default route finds nothing and overwrites the remembered gateway and interface. When the lock is released, or the client exits, the default route is put back through an empty or wrong gateway, and the DNS host routes may use it too. The machine can lose its normal connectivity. The original gateway should be kept and used until the lock ends.

In applyLocalLock, the first time the lock turns on I call routes.loadrouterlistdef(), which fills routes.routergwdef and routes.ifindexdef from the current default route, and then routes.delrouterlistdef(). From then on the table has no default route. Anything that runs loadrouterlistdef again while the lock holds, probably a later look-up, finds nothing and replaces those two fields. The unlock path in applyLocalLock and the exit path in cleanuproutes both call loadrouterlistdef2/addrouterlistdef2, which I expect rely on those fields. The DNS host routes added under the lock probably do too. So the route is restored badly.

I don't want to make every caller of loadrouterlistdef lock-aware. Instead I capture the gateway and interface index in NetworkSteps at the moment I delete the routes, in new members lockGateway_ and lockIfIndex_. A small helper, useLockGateway, writes them back into routes, and it does nothing unless defroutedeleted is set. I call it after the delete step on every lock pass, including later passes where the routes were already deleted, so the DNS host routes use the saved gateway. I also call it before the unlock restore and before the exit restore in cleanuproutes. The header gets the declaration and the two members.

A test should turn the lock on, then clear or overwrite routergwdef and ifindexdef the way an empty look-up would. It should then check three things: that unlocking restores the default route with the original gateway and index, that cleanuproutes does the same, and that a second lock pass adds the DNS routes through the original gateway.